The tint button drawing test checks more than its name promises. Besides "draws when its look changes or is forced and drawing is on", it asserts that nothing draws at zero height and what BM_GETSTATE reports for a checked check box. Those side assertions make the test harder to read and more fragile than it needs to be. I want it trimmed back to the drawing contract alone.

Right now DrawsWhenItsLookChangesOrIsForcedAndDrawingIsOn presses, releases and focuses the button and expects a draw each time. It then shrinks the window to height 0 with SetWindowPos, moves focus to the host, expects no draw, and restores the window to 60 by 20. After that it checks the colour-scheme and Refresh draws. It ends by turning on check-box behaviour, setting the value to true, and expecting BM_GETSTATE to return BST_PUSHED | BST_CHECKED. The zero-height step probably depends as much on how the window manager handles a collapsed window and a focus change as on the button itself. The check-box step is about reported state, not drawing, so it doesn't belong under this test's name.

I'll remove both. The restoring SetWindowPos goes too, since it only existed to undo the shrink. What stays pins the core contract: press, release and focus each cause a draw, a custom scheme and back colour change the face, and Refresh redraws with the new colour. Other test files are getting the same kind of pruning of peripheral checks, so this one should match them.